The title noise and the starfield both draw from the C library's rand(). The look of the noise and the identity of every star therefore depend on whichever C library the build links against. We want the show to have its own random sequence that gives glibc's numbers from the same seed. The noise and the stars should then come out the same on every platform and build.

Right now fill_noise in the title scene takes one rand() per pixel in row order and keeps the low byte. The starfield's position, colour and depth draws take rand() modulo 1000 or 500. The comments are explicit that the sequence is the look: the order of the calls is the stars' identity, and noise_steps exists so the stars see the same sequence at any frame rate. All of that holds only while rand() is glibc's. Another libc, or anything else in the process calling rand(), would change the show. So I'm switching these call sites to next_random(), with seed_random() for seeding, from a platform/random header. That is better than keeping srand/rand and hoping, because the generator then belongs to us.

The edge cases are the seed conventions. A seed of 0 has to behave like 1, and before any seeding the sequence has to start as if seeded with 1, since the starfield relies on never being seeded. Results must be non-negative so the & 0xFF and the % stay as they are. Here that means dropping <cstdlib> and rewording the comments. The title header, the noise test and the starfield test move to seed_random/next_random. A test should compare next_random() against rand() over many draws for seeds including 0, 1 and 4294967295.